When the database is a server rather than a local file, the integrity check fails. It runs file-engine pragmas such as integrity_check, quick_check and foreign_key_check, which the server does not understand. The check should return no findings on a server, because the server already guards its own storage and references.

Today engineCheck prepares "pragma integrity_check" or "pragma quick_check" depending on CheckDepth, and orphans prepares "pragma foreign_key_check". Both assume the file engine. On a server connection these statements are not understood, so the check would probably report a failure that is not real. The other code already branches on database.isServer() for ordering, temp tables and the schema check, so this file needs the same branch. I see no server equivalent worth running. The server keeps its own pages, and it refuses a row that breaks a constraint or a reference at every write. No file exists that another tool could damage. So the honest answer is an empty list from both functions, checked at the top before any query is built.

Callers probably treat an empty list as "no problems", so nothing downstream should change, though isRuleFinding and the callers still need a look. A test against a server-backed database should confirm that both engineCheck, at either depth, and orphans return empty. A file-backed test should confirm that findings still come through as before.